The sources do not agree on where the pointer and reference mark goes in declarations. In this file and its neighbours, parameters and locals are written as `std::string* error`, `const std::string& what` and `std::FILE* f`, with the mark against the type. That fights the formatter configuration the project means to follow, which binds the mark to the name. Every reformat then produces noisy whitespace churn in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour at all.

In the AtomicFile implementation, the signatures of Fail, Open, SyncAndRename, Commit, ReleaseForWriter and CommitWritten all take `std::string* error`. Fail also takes `const std::string& what`. The two locals in Commit and ReleaseForWriter that hold the stream before closing it are `std::FILE* f`. The sibling files use the same left-bound style: the CSV reader header, the xlsx table header, and the sheet-completeness checker with its casts and lambda parameters. So the mismatch is not local to one file. It is how these sources are written, against the formatter's pointer alignment on the right side.

I'm doing this as a pure formatting pass, letting the formatter rewrite the spacing rather than touching code paths. The alternative would be changing the formatter setting to left alignment to match the existing code. That would probably just move the churn to whatever other files already follow the right-bound style, so I keep the configuration and fix the sources. The formatter also realigns trailing comments where it sees fit, for example the comments after Number, Amount and Skip in the xlsx table header. That is fine since comment text is unchanged.

Nothing semantic may move. The error strings built in Fail, the ordering of fflush, SyncStream, fclose and Replace, the fallback errno choices of EBADF and EIO, and the committed_ and failed_ bookkeeping all stay exactly as they are. The risk is hand edits slipping in, so I'll run the formatter over the files rather than edit by hand, and check that the result differs only in whitespace. A build plus the existing tests for atomic writes, CSV reading and xlsx output is the right check. Any behavioural test difference would mean something other than spacing changed. Other files in the project likely need the same pass, which still needs a look.